Importing a sheet costs a savepoint for every row, even though most rows are a single insert that is already all-or-nothing on its own. The import should keep its guarantees and stop paying that per-row cost. A product filed in categories is the exception: it must never be left written without its filing. The header comment should describe the new behaviour.

Today ImportSheet opens a Transaction rowGuard around every data row, runs the cached insert, then calls SetProductCategories when sorts.ids is not empty, and commits. A DbError in that block stops the import with the RowFailed message. For an ordinary row the savepoint adds nothing, because one statement either succeeds whole or fails whole, so I take the savepoint only when sorts.ids holds categories. In that case the insert plus the filing are two statements and need the savepoint. I keep the row check before writing and the outer transaction as they are, so earlier rows stay and the failing row is not written. The header comment now says each row is written whole, and that a product filed in categories gets a savepoint of its own.

The test pins the multi-statement case. A trigger on PRODRECORD refuses the filing for P2. The import should then report one imported row and failedSheetRow 3, leave only P1 in PRODUCT, and leave exactly one PRODRECORD row.